With `--model auto`, when neither exact model can produce a constant for a stage (for example, every point has the same ICR), the report still names a model for that stage. The text table prints a model name next to an "n/a" value. The JSON gives a model string for `tau0Model`, `tauModel` and `model`. This is misleading, because no model supplied the constant. In that case the table should show "n/a" in the model column, and the JSON should give null for those fields. Readers and scripts can then tell that auto found nothing.

Today `stageModel` returns `modelName` of whatever `chosen(stage, run.choice)` hands back. The JSON builder does not use it at all. It reads `in.model` and `out.model` directly and sets `model` to that name, or to "mixed" when the two differ. Under auto with no usable exact fit, `chosen` still returns some `StageFit` carrying a model value. That name gets printed even though the fit is not `available()`. When the user forced a model explicitly, printing that model name is honest: the user asked for it, and the existing quadratic expectation in the tests relies on that. So the fix belongs only to the auto case.

I'll have `stageModel` return an empty string when `run.choice == ModelChoice::Auto` and the chosen fit is not available. Otherwise it returns the model name as before. Empty becomes the one "no model" signal. Each output turns it into its own form: the table wraps it with a small helper that prints "n/a", matching the other n/a cells. JSON maps empty to null through a second helper. A null or optional return type would also work, but a QString round-trip is the lightest choice. Model names are never empty, so there is no ambiguity.

The JSON path has to switch to `stageModel` for both stages, so the table and JSON always agree. The combined `model` field then needs care. If both stages match, including both empty, use that value, which gives null when both are missing. If only one stage is empty, report the other stage's model rather than "mixed", because only one model actually contributed. If both are present and different, keep "mixed". The `in`/`out` StageFits are still needed for `stageJson`, so those calls stay. The "finite" logic stays as it is.

The test should run auto on the identical-points input. The table's first result row should show n/a in every column after the channel number, including both model columns. The JSON result should have `tau0Model`, `tauModel` and `model` all null. The existing forced-quadratic expectation for the same input should keep naming quadratic, which shows that explicit choices are unaffected.